The stream ripple object always runs its water at full picture resolution: one height cell per pixel, with the drop rule picked from the picture size alone. On large frames such as 1280x720 and up, that is a lot of stepping per frame. The ripples also look small against the picture, because the design was sized for pictures around 538x402. I want the stream to run its water on a coarser field for big pictures, with an optional surface highlight. Callers should be able to set the scale and the light, or leave both unset and get a sensible automatic choice. Pointer drops must still land under the pointer.

Today StreamRipples keeps a copy of its settings, a RippleState, a random source with a seed, and a rule_ member defaulting to DropRule::Design. The constructor fills rule_ from settings.Rule or AutoDropRule(Width, Height). DropAt maps the pointer into a row counted from the bottom and calls DropAtCell, because a pixel and a cell are the same thing at this resolution. The ripple engine now lets the field be coarser than the picture. RippleState gains WaterScale, FieldWidth and FieldHeight, plus a WaterLight, and there is an InitRippleState overload that takes a scale from 1 to kMaxWaterScale. The stream needs to expose and use that.

I'll add two optional fields to StreamSettings, WaterScale and Light. Left unset, they fall back to AutoWaterScale and an automatic light for that scale from water.h. The auto scale, the drop rule and the light all depend on one another: past the largest scale the field grows and the rule turns steady. So rather than keep separate members, I'll hold a single const WaterChoice choice_ and remove rule_. Rule(), WaterScale() and Light() then read from it. It is const because Restart must rebuild the water exactly as a fresh start does, so nothing about the choice can drift between runs.

DropAtCell becomes DropAtPixel. It still takes pixel coordinates with row 0 at the bottom, but now stamps on the cell under that pixel, which means dividing by the scale. Pixels in the last partial column and row should still land on a valid cell because the field size is rounded up, though I should check that. The constructor's documented throws widen: a size the water cannot take at its scale, a Colorless byte outside 0 to 3, or a scale out of range. The drop table is prepared for the field's size, not the picture's. The .cpp still needs a look at how motion drops map into cells.

For tests, I'll run the restart-equals-fresh check at scales 1 and 3. The no-allocation guarantee in Step and DropAt must also hold at scale 3 with the light on, since the engine's WaterRows buffer has to be sized up front. I also want cases that pin the auto choice across picture sizes.